Messages about a ROM image file wrap its path in bare double quotes. That covers the read failure, the "too short for the table" problem and the release note. If a path contains a quote character, a newline or other odd characters, the message becomes ambiguous or breaks across lines. Paths in these messages should be quoted the same careful, consistent way the rest of the tool quotes names. A user should always be able to tell exactly which file is meant.

Right now three messages about the image path are built by hand with a literal quote pair around %1 and passing path_ (or path) straight into arg: the read-failure text set in byteAt, the problem reported by values when header_.fileSize is smaller than the needed offset, and the note returned by ReleaseNote. None of them escapes anything. A path containing a quote or a control character therefore produces text that reads wrongly or spills over lines.

The project probably already has a QuotedName helper in quoted_name.h that does the quoting and escaping of a name for display. The right move is to include that header, drop the literal quotes from the three format strings, and pass QuotedName(path_) or QuotedName(path) as the argument. I don't want to add local escaping here, because it would drift from whatever convention the helper sets. I still need to check that QuotedName can be handed to QString::arg directly, either as a QString or through a conversion, since arg here takes several arguments at once. The other arguments in these messages stay unchanged: sheet.name, the HexNumber values, the error string and the joined findings.

Tests that check these messages exactly probably expect the old hand-quoted form and need updating. For an ordinary path the output may be identical if the helper uses double quotes. A test should feed a path containing a double quote, and ideally a newline, into each of the three messages. It should confirm the path appears once, quoted by the helper's rules, with the rest of the sentence intact.